Each test file for the main window builds its own harness: a scratch directory, a pseudo-terminal camera, a console that is opened and connected, a write trace on the port, and local helpers to read and write files. The motion-detection tests repeat all of this, as do the firmware, lens and transfer-progress tests. Every copy differs slightly, so fixes to the harness do not reach all tests, and setup details such as tracing writes, connecting or not, and factory settings are easy to get wrong. I want the motion tests on the common harness, with no change in what they check.

Today the motion test file has its own setup. It defines a local ReadFile over std::ifstream. The BaseImage test writes padded JPEGs through a hand-rolled std::ofstream write with casts. The MotionDetection fixture holds its own ScratchDirectory, PtyPair and Console, and only opens the console in SetUp. AreaGoesToTheCameraAndBothFiles connects, then installs a write trace on the session's port that counts one-byte writes. MotionAlarm builds a fresh PtyPair and Console for each case, then opens, connects and feeds chunks through console.Receive. The firmware, lens and progress test files have their own versions of the same thing, so the motion file should move to the shared rig along with them.

The shared Rig from the console test header gives me console, camera, dir, Send and Heard. The console records every port write in console.writes, and the header provides ReadFile and WriteFile. MotionDetection becomes a fixture that is both a ::testing::Test and a Rig, built with Rig({.connect = false}). That matters here. ClosedPortStillWritesTheFilesFirst depends on the port being closed so that "Please open the serial port first" appears. AreaGoesToTheCameraAndBothFiles still calls console.Connect(camera.SlavePath()) itself. Rig probably still opens the console, as the old SetUp did, but I should confirm that the option only skips connecting. The directory member is renamed to dir, so every path in the MotionDetection tests changes to match.

For the one-byte write count, I drop the local trace and count entries in console.writes whose bytes have size 1, expecting 360. There is one difference. The old trace started after Connect and after checking IDC_SAVE_LOG. The shared record probably starts when the rig is built. If connecting or ticking the save-log box ever wrote single bytes to the port, the count would go up. I don't believe either of them writes, but the assertion will show it if they do. count_if returns a signed count, so the expected value becomes a plain 360 instead of 360u.

In MotionAlarm each case becomes a default Rig, which connects. The sub-packet click goes through rig.console, and chunks go through rig.Send, which I take to be the same feed-and-tick as console.Receive(camera, chunk). The expected log per case stays as it is. BaseImage keeps its sizes of 512000 and 512001 bytes, but writes each file with WriteFile(path, jpeg) after the resize.

Removing <fstream> and <iterator> is right for the helpers, but the "text" file is still written with std::ofstream. So the shared header must pull in <fstream>, and std::count_if needs <algorithm> from somewhere. I need to check both, or add the includes, so the file does not compile only by accident. The other files drop their own copies in the same way. Firmware uses WriteSizes over console.writes. Lens uses a LensRig built on kFactorySettings with console.Line(). Progress uses a shared Slice. Their local Rig type and their duplicated helpers go away, and ProgressRig is built on the shared Rig.

No new test is needed. The existing assertions are the check that nothing changed. The tests must still show the same results: the CRC 0x7216 on the first frame, the 12-byte slice of pos.txt, the 108 zero bytes and 360-character posText.txt, 360 one-byte writes, an empty LastFrame, no "loog.txt", the two files present when the closed-port message appears, and the alarm logs per case. If any of these moves, the rig is behaving differently from the old setup.